Looking up where values sit in a JSON story gets very slow when the story is written on a single line. Each lookup works out its line and column by scanning from the start of the text again, so a one-line story with thousands of values takes time that grows with the square of its length. Finding every value's place should take roughly one pass over the text. The reported lines and columns must not change.

Today JsonPlaces keeps its own copy of the text and a map from each JsonPath to the byte offset where its value begins. Every call to at() hands that offset to place_of_offset, which probably walks the text from the start, counting newlines and characters. That cost is paid again on every lookup. Indexing line starts and binary-searching them would fix multi-line files, but not the case that matters here. On a single line, the column still means counting UTF-8 characters from the line's start, so the work stays quadratic. Instead I sort every offset that record_places finds and walk the text once, noting the line and column as each offset is reached. I keep only a map from path to TextPlace. The constructor can then take a std::string_view, and the header drops text_ and offsets_.

The walk has to count exactly as place_of_offset does. A newline moves to the next line at column 1, a UTF-8 continuation byte does not advance the column, and the starting place is TextPlace's default. I need to check that this default matches what place_of_offset starts from. Offsets past the end of the text are clamped to its size so the lookup cannot miss. Equal offsets share one place. Callers that pass a std::string still compile, and the text now only has to outlive construction. A test should compare at() against find_place for every path in texts with newlines, multibyte characters and a long single line, and should check that a missing path still gives nothing.